When the config editor opens, the TMPREFH and TMPK6BL boxes show the stored values exactly as they are, even values like -900 or 800 that the device cannot use. The editor should show values within the fields' valid ranges, so a saved configuration never writes back impossible settings.

The test "OpensWithTheCurrentConfigurationAndTheServiceFieldsOnly" opens the editor against the fake host and checks the text of several boxes. Today it expects TMPREFH to read "-900" and TMPK6BL to read "800", which means those values pass straight into the boxes. The new expectations are "5" and "175". My reading is that these are probably the lower bound of TMPREFH and the upper bound of TMPK6BL, so the editor now limits each loaded value to its field's range. That is an inference; I still need to confirm it against the editor's range definitions and the fixture that seeds the host.

I want the limiting to happen when the value is loaded into the box, so what the user sees matches what would be saved. Checking only at save time would let a nonsense value sit in the form. The other boxes, such as MIN_11, MAX_11, Unit_6 and SerialInput, keep their expected texts, so the limiting must not touch them. In the test, one value below the minimum and one above the maximum pin down both ends of the range. Other tests that seed temperature values still need a look for expectations that change the same way.